The document line code and the option and stats structures mix naming styles. Member fields, parameters, locals and struct fields use snake_case (for example `run_container_`, `text_size_`, `left_out`, `line_glyphs`, `read_as`). Types and functions elsewhere use CamelCase. Contributors should not have to remember which style each part uses. The field, parameter and local names here should follow the project's camelCase convention, to match the rest of the code. Behaviour must not change at all: same output, same counts, same options and defaults.

Today `DocLine` keeps its bookkeeping in snake_case members. `run_container_` records the innermost container of each run. `container_parent_` links each container to the one around it. `text_size_` counts Text characters, and the public getter is `text_size()`. `ConvertStretch` takes `other_before` and `other_after`, and it uses locals such as `objects_base` and a `space_of` lambda. Beyond this file, `LineOutcome::left_out`, `ConvertStats::left_out`, the `UnicodePieces` and `LegacyLines` counters, and the `ConvertOptions` fields `legacy_font`, `unicode_font`, `line_glyphs` and `read_as` all use the same style. Nothing is broken. The names simply disagree with the camelCase convention I want across the project.

The need is consistency, so I rename rather than restructure. In this file that means `runContainer_`, `containerParent_`, `textSize_`, `otherBefore`/`otherAfter`, `objectsBase` and `spaceOf`. The accesses become `outcome.leftOut`, `u.leftOut`, `l.leftOut` and `o.lineGlyphs`. The code that walks `runContainer_` and `containerParent_` in `Write` stays the same apart from the names. The `kNoContainer` checks, the space trimming around `first` and `last`, and the `objectsBase` offset used to tell object runs from text runs all keep their exact logic. `is_object` could be renamed at the same time. If I leave it, it is a small inconsistency I can clean up separately. The trailing-underscore convention for members stays, so `open_`, `out_`, `cells_` and `core_` need no change.

I could add compatibility aliases or rename only the private members, but that would leave the public structs half-converted. `ConvertOptions` and `ConvertStats` are read by the text, HTML and CSV paths and probably by the command-line front end. Renaming them piecemeal means every reader has to check which style a given field uses. A single sweep is easier to review because each change is mechanical.

The sweep has to reach every user of the renamed public names. That includes the header's `text_size()` getter, which becomes `textSize()`. Any caller enforcing the length limit through it must follow, and I still need to check who calls it. The HTML converter uses `legacy_lower`, `legacy_elements`, `to_unicode` and `o.unicode_font`/`o.legacy_font`. The text converter reads `o.read_as`, `survey.invalid_utf8` and `stats.read_both_ways`. The header comment that mentions `o.line_glyphs` also needs updating so the documentation matches. The compiler will catch any field or accessor I miss. It will not catch stale comments, so I search the text for the old spellings too.

The risky edge is accidental behaviour drift during editing. One case is swapping `otherBefore` and `otherAfter` while rewrapping the `ConvertStretch` signature. Another is touching the `std::unique` run counting, or a default value such as `lineGlyphs = 45`, `legacyFont = "VarnelNormal"` or `unicodeFont = "Amiri"`. I keep the defaults and the order of the arguments exactly as they are. If any option names are read from configuration or flags by string, the names users type must stay the same. That mapping probably lives in the front end and needs a look.

Tests should pin down that nothing observable moved. Existing conversion tests for documents, HTML and text in both directions should pass unchanged, and the left-out counts and run counts should be identical. A test that spaces next to other-font text stay on their side would guard the `otherBefore`/`otherAfter` wiring. A test whose output wraps at the default glyph limit would confirm `lineGlyphs` still flows through. Tests that set option fields directly need their names updated.